On a POSIX machine whose locale is UTF-8, names with accents do not work. A folder the operator types at the terminal, such as "Société Martin", is converted to Windows-1252 bytes before it reaches the disk, so the real UTF-8 folder is never found. File names read from disk, the user's account name and the program's own folder are also decoded as Windows-1252 and come out garbled. Names on disk should follow the system's own encoding, while the share's file contents stay in the 8-bit code page. A name read from disk and used again must still produce the same bytes.

Today every text that crosses into the system goes through the 8-bit code page. `CheminNatif` runs `Encoder1252` on the path. Listing a folder decodes each entry with `DepuisCodePage`. `NomUtilisateur` and `DossierProgramme` use `Decoder1252`. This holds for both file contents and names, and it is correct for the share's files, whose lines are Windows-1252 bytes. It is wrong for names under a UTF-8 locale. There the terminal sends UTF-8 and the files on disk are named in UTF-8, so an accented folder the operator types maps to bytes that name nothing. Names coming back from disk are also decoded as if they were 1252.

I want the name encoding to be a property of the `SystemePosix` instance, chosen once at startup, with Windows-1252 as the default so existing callers and tests behave as before. I read the encoding from the environment (LC_ALL, LC_CTYPE, LANG) with `newlocale` and `nl_langinfo_l` rather than `setlocale`. That way the program's global locale never changes and nothing else sees a different C library state. If `newlocale` fails, which probably means the named locale is not installed, I fall back to Windows-1252. Only a codeset of exactly "UTF-8" counts as UTF-8. I also need to free the locale object once the codeset is read.

In UTF-8 mode a name read from disk is kept as its raw bytes, even where it is not valid UTF-8, for example a name written by another program. Passing it through unchanged means it reaches the same file when used again. Validating or replacing bytes would break that round trip. On the way out, a UTF-8 path is taken as it is. The existing NUL check in `CheminNatif` still applies after the encoding step, so both modes keep it. One decoding helper covers the directory listing, the account name and the program folder, so the three read paths cannot drift apart. The duplicated comment above `NormaliserDossier` should also go, keeping the byte-for-byte one. `main` passes the detected encoding, and the header comment needs updating to describe the split between file contents and names.

Tests need one fixed baseline. The test environment should strip LC_ALL, LC_CTYPE and LANG and force LC_ALL=C, so that a developer's UTF-8 machine does not change how names are read. The hostile-input cases should get a UTF-8 case where "Société Martin" typed at the terminal is found on disk under the same UTF-8 bytes. That case needs the test to build a `SystemePosix` with an explicit encoding. The existing case where "été" becomes the 1252 bytes must keep passing under the default.